A ZIP's route is decided in the batch installer. That code checks for module.prop, stages the archive, probes the root managers, and falls back to a plain push, all through global helpers that run real processes. Because of this the module route cannot be tested against a fake device. The module route should stand on its own, so that tests can pin down staging, manager choice and the fallback push.

Today the header declares check_zip_contains_file and listingLineHolds. It reads 7za's listing through platform::readLines and prints errors through platform::printError directly. The staging and install steps are a file-local installModule in the installer. They use say, runTool and adb_push_file_to_sdcard, and install() does the module.prop search inline.

I want the archive search to take a Runner, so a fake can feed the listing and status, and rename it searchArchive. I also want installModule(DeviceRun&, path, pushFolder) declared here, with the ZIP decision behind it. Then install() only routes: Zip goes to installModule, APKs and bundles keep their own installers, and everything else goes to pushFile. The header has to include device_run.h for DeviceRun and Runner.

I'm keeping the behaviour the same. A failed staging push still pushes the file to the folder and reports failure. When no manager answers, the file is pushed and the push's result is returned. A missing 7za fails with the same message. Tests should cover the first answering manager being used, zipCount and modulesInstalled, the fallback when no manager answers, the fallback after a failed staging copy, and the exact sequence of commands run.